The language drop-down in the main page's footer opens its list as a separate pop-up window. The footer sits at the bottom of the window, so the list opens upward and lies wholly over the main window. On an X server without a compositor that second window shows up as a black box, and users cannot see or pick a language. The list should open inside the application's own window, fully within its bounds and stacked over the page. It must still open whichever language is current, Thai included, and close on Escape or on a press elsewhere.

Today the footer's PickerBox is a plain QComboBox subclass, and showPopup leaves the list to the toolkit. The tests follow that. They take combo->view(), wait for it to be visible, click the row's visualRect centre, and wait for the view to hide. The toolkit's pop-up is a separate top-level window. Opened upwards from the footer it covers part of the main window, and without a compositor the X server draws it black. That is the bug, and no styling of the view fixes it, because the problem is that a second window exists at all.

So I am overriding showPopup and hidePopup in PickerBox. The list becomes a child panel of window(): a white, auto-filled QWidget with small margins around a frameless QListWidget holding the combo's items and their font data, with the current row selected. An application-wide event filter closes it when the user presses anywhere else. When the panel closes, focus returns to the combo if the list had it. Clicking or activating a row calls choose. I considered restyling the combo's own view or reparenting it, but the combo's view is tied to its private container window, and a child widget is simpler to control. To tests and to the frame I expose the open list through PickerBox::openList and LanguageDropdown::openList, which returns null when the list is closed. The destructor calls hidePopup so no panel or filter outlives the box.

There are several edge cases. The panel must fit inside the window whether the current item is the first or the last, since Thai's is last and opens the list upwards over the page. It needs a height cap (kListMaxHeight) and should still show at least a few rows. Escape has to close the list without changing the current text, and this probably goes through a key handler in the filter or the list. A background rebuild of the frame must not destroy the open panel. The combo is kept across rebuilds and the panel is parented to the top window, so openList() should return the same list afterwards. Layout direction is copied so right-to-left languages lay out correctly.

Other code has to follow. The shared test helper that picks a language now clicks list->visualItemRect(list->item(index)) and waits for openList() to become null instead of watching the view hide. In this file the persistence test does the same. After the rebuild it also checks that openList() still returns the identical list and that the list stays visible. This file's test needs the QListWidget include.

A new test should pin down the outcome for both English and Thai stored as the language. After showPopup, the list exists and its window() is the root, not a separate window. Its count matches LanguageDropdown::items(), and its current item is the stored language. The panel's rectangle, mapped to the root, lies within root->rect(). The panel is at least three rows tall. The panel's bottom is at or above the combo's top, since the footer is at the window's bottom. Escape then clears openList() and leaves combo->currentText() unchanged. Resetting root between iterations keeps the two cases independent.